When a run appends to an existing piece that holds only its encoding's byte order mark, as an editor saves an empty text, a line break is wrongly inserted after the mark before the first line. Such a piece holds no line yet, so the first line should follow the mark directly.

Today `endsInsideALine` reads the last `unit` bytes of the piece and calls it torn unless they match one half of `lineEnd_`. A piece holding only `\xEF\xBB\xBF`, or only `\xFF\xFE`, ends in mark bytes, so the writer puts a line end right after the mark. `setFileMark` cannot tell the writer what the mark is, because `useEncoding` calls it only when the source itself carries a mark. I plan to add a separate `encodingMark_` that `useEncoding` always sets from `MarkBytes(encoding_)`. I will then read up to four bytes from the end and return false only when `fileEnd_` equals the mark's size and those bytes are exactly the mark.

A short read, or a file smaller than one unit, still counts as torn, and a failed open or read still returns false. The tests should cover a UTF‑16 piece holding only its mark, and a UTF‑8 mark with a source that has no mark but is UTF‑8. They should also cover a UTF‑8 mark file fed an ASCII source, where the piece is probably still treated as torn.